The sample BBS that the manager window tests build has a STAFF group but no users. The new administrator-rule tests need a user to choose from the user lists. The sample data should include one user, "Ann", so those tests have someone to add to a rule.

MakeTables opens an in-memory sqlite database. It runs the schema script read from HALV_SCHEMA_SCRIPT, then one INSERT OR REPLACE that puts the STAFF/Staff row into GROUPS. The manager window now has access pages for both Security and Administrator. Its tests expect AdminPage->NotUsersList to list "Ann", and the saved rule to end with "Ann|". Those tests need a USERS row to exist in the sample BBS.

The simplest way is to append a second INSERT OR REPLACE to the same SQL string, so one sqlite3_exec still handles everything. I'm assuming the USERS table has four columns, in the order of the values I'm supplying: 'ANN', 'Ann', 0 and a BLOB. I still need to check that order against the schema. I cast the empty string to BLOB so the last column's type matches what the code probably reads back. INSERT OR REPLACE keeps repeated setup harmless. The test should check that "Ann" is the only entry in the not-users list.